Fingerprinting findings is slow on dumps with long finding texts, because the hash runs over every byte of the rule, file and text one at a time. It should be noticeably faster on large inputs. A fingerprint must still come out the same on little- and big-endian machines. Inputs that differ only in where the rule, file and text split, such as "ab"+"c" against "a"+"bc", must still get different fingerprints. Repeated findings must still be told apart by their occurrence count. Existing fingerprint values are expected to change.

Today `fingerprints::next` chains `fnv1a` over the rule, a NUL, the file, another NUL and the text. It passes that hash to `count_of` to get the occurrence number. Then it folds in a NUL and the count's decimal digits and renders the result as 16 hex characters. Every step walks the input one byte at a time. That one-multiply-per-byte loop is the cost on long texts. Chaining `fnv1a` over the same pieces cannot fix it, because the byte-wise loop stays.

I want to hash eight bytes per step: load a 64-bit word, xor it in, multiply by the FNV prime, and handle the tail bytes one at a time. To keep the result the same on every platform, the word has to be read in a fixed byte order. On little-endian machines I use a single `memcpy`. On big-endian machines I build the same little-endian word from the bytes. A word hash only gives a split-independent result if the input is one contiguous buffer. So I join the rule, NUL, file, NUL and text into a reusable `scratch_` string and hash that once. That avoids a new allocation on every call. `scratch_` has to be declared as a member in the header. I should also check whether `fnv1a` still has other callers. The final value is xor-folded with its upper half, since multiply-only mixing leaves the low bits weak.

For the second stage, I hash the key's eight bytes in little-endian order followed by the decimal digits of the occurrence count. Because the key always takes exactly eight bytes, the old NUL separator before the digits is no longer needed. The count has at most 10 digits, so an 18-byte buffer is enough. `count_of` now sees the new key, so occurrence counting stays consistent within a run. Any stored baselines or expected fingerprints elsewhere probably need regenerating.

Tests should pin fixed expected fingerprints for a few inputs, so the value is locked across endianness. They should include texts of length 0, 7, 8, 9 and 16, to cover the word boundary and the tail loop. They should check that "ab"+"c" and "a"+"bc" differ, and that the same finding reported twice gets two distinct fingerprints.